The slow-share playlist test works out its expected playlists with the same planning code that the program uses, so a planning bug would go unnoticed. It also lists the whole slow share before the run even starts. The test should instead state the expected result directly: only finished playlist files, each holding a known header and entry for its folder.

Right now the test calls walkFolder and planPlaylists on the mounted share before the view model runs. It keeps the planned file names and contents in a map. Afterwards it checks that every non-directory entry is in that map, which rules out temporary files, and that its contents match. That makes the oracle the code under test, so the check is circular. It also reads the deliberately slow mount one extra time. The tree is simple enough to describe by hand: each "Stagione N" folder holds a single e.mp4. So each playlist's content is fully determined.

I will drop the planning step and the playlist_generator include. For each file the loop finds, I will require a name ending in ".m3u", which still catches a leftover temporary file. Its content must equal "#EXTM3U\n", then the share path joined with the name minus its four-character extension, then "/e.mp4\n". This pins the header, the absolute path and the trailing newline exactly. It also assumes each playlist sits beside its folder and is named after it. If that naming rule is wrong, the check will fail loudly rather than silently agree. The EXPECT_GT(written, 0) check stays, so an empty result still fails.